The ScanContext test checks more than its name promises. It also tests how known tokens load when no tokens file exists, and it keeps a named fixture used only once. It should cover only the data folder under HOME so the suite stays short and each failure points to one cause.

The test builds a temporary home containing known_rugs.txt and known_tokens.txt, points HOME at it, and calls build_scan_context. It then checks that prior_rugs contains "rugger" and that known_tokens.known_for("USDX") returns the single usd.token entry. After the HOME="" block and the over-limit block, it deletes known_tokens.txt and asserts that load_known_tokens(folder).tokens equals built_in_known_tokens(). That last assertion tests load_known_tokens falling back to the built-in list, which is not about where the scan context finds its data. I will drop it. First I still need to check whether the known-tokens tests cover this fallback; if they don't, it belongs there.

The usdx constant is used only once, so I will inline the expected value. Because the braced initializer contains a comma, the expected vector needs an extra pair of parentheses to pass through EXPECT_EQ as one macro argument. The final remove_all(home) must stay so the temporary tree is still cleaned up. The same trimming applies in the sibling test files, so this one follows that pattern.